The file-transfer threading tests check that the finished callback and the clash question run on the main thread by reading the application thread through the qApp macro. The tests should check the same thing through the core application instance, so they no longer depend on which Qt application class or headers are in use.

Two checks rely on qApp: the handler connected to FileTransfers::finished in the fixture constructor, and the askClash callback in the clash-question test. Both compare QThread::currentThread() with qApp->thread(). What qApp expands to depends on which Qt headers are included. With the widgets header it probably becomes a cast to QApplication, which does not match a test that runs under a plain QCoreApplication. That ties these assertions to the include set and not to what they mean to check. QCoreApplication::instance() returns the running application whatever its class, and its thread() is the main thread these tests care about.

The checks stay the same: the finished callback and askClash must still run on the main thread, and results are still collected in done and asked as before. I should search the other tests and helpers for more uses of qApp, and confirm that each file still includes the QCoreApplication header, and not only a GUI header.